When an animated image is asked for a late frame, every frame up to that one is decoded together. Yet today each frame is checked against the decoding budget alone. A GIF of many large, highly compressible frames can pass every per-frame check and still make the reader hold far more memory than the budget allows. Reading such a file should fail with a clear message naming how many frames were too much.

In ReadFrame, after the ping, the loop over listed frames runs from frame 0 for animated formats and only over the last frame otherwise. For each frame it calls CheckFrameSize on the columns and rows at kMagickPixelBits, and then compares the pixel count with what the file's size can hold. Each check is independent, so nine 4000 x 4000 frames each stay under the limit. Decoding frame 8 of such an animation, though, materialises all nine at once. Raising the per-frame limit or adding a frame-count cap would miss the real quantity, which is the sum of bytes held. So I keep a running total of columns × rows × (kMagickPixelBits / 8) in a 64-bit counter inside the same loop and fail once it exceeds kMaxDecodedBytes. The message states frame k and the budget in MiB. For non-animated files the loop covers only one frame, so the total is just that frame's bytes.

The test builds a nine-frame GIF of compact constant LZW data, so the per-frame data check passes. It asserts that FrameCount is still 9 and that reading frame 8 fails with "frames up to frame 8 are larger than".